In the frame ratio chooser, the two number boxes for entering a custom ratio have no tooltips, unlike the orientation buttons next to them. Hovering them says nothing, so users can't tell which box is the long side and which is the short side.

In the FrameRatioChoice constructor, PortraitButton gets a tooltip explaining what it does. The two custom entry boxes, CustomWidthBox and CustomHeightBox, are created through SideBox with default values 2 and 1, and get no tooltip. A user who wants their own ratio has to guess what each field means. The names say width and height, but orientation is chosen separately with the landscape and portrait buttons, so the boxes are probably read as the long and short sides of the frame. That is how the tooltips should describe them, not as a literal width and height.

I'll set the tooltip on each box right after it is created, matching how the button tooltips are written with QStringLiteral. Putting the text inside SideBox would need a new parameter for only two callers, so I keep it in the constructor. Nothing else needs to change. A test only needs to check that each box's toolTip() is not empty and names the right side.